Mapping a picture to its palette always takes each pixel's nearest entry. Smooth gradients and noisy areas therefore flip between two almost equally close entries from pixel to pixel, and that happens with and without dithering. Those short runs of indices make the GIF's LZW stream noticeably longer than it needs to be. I want mapping to favour keeping the previous pixel's entry when it is barely worse, with separate tolerances for plain and dithered mapping. A colour that is in the palette must still map to itself. A tolerance of zero must give the exact nearest-entry result as today.

Today MapNearest builds a PaletteSearch over the opaque colours. It looks up each pixel's nearest entry and stores the output index directly in `last`. A run of identical colours skips the lookup through `lastKey`. MapDithered does serpentine Floyd–Steinberg. For every pixel it takes `search.Nearest` of the error-adjusted colour and writes that entry's output index. It then diffuses the clamped difference to that entry's colour. Neither path cares what the neighbouring pixel got, so two entries at nearly equal distance alternate freely. That costs LZW compression and buys almost no accuracy.

The fix I want is a small tolerance. If the entry chosen for the pixel before is at most some percentage further away by the metric than the true nearest, the pixel keeps it. I'll wrap this in a helper class, EntryPicker. It owns the PaletteSearch and the metric, and Pick(r, g, b, previous) returns an index into `opaque.colours`. I'd rather not put the bias into PaletteSearch itself, because other code probably relies on it being a plain nearest search. Pick first finds the nearest entry. It returns that directly when there is no previous entry, when the previous entry is the nearest, or when the bias is 0. Otherwise it compares `keep * 100 <= best * (100 + runBias)` in 64-bit, using the metric's Distance for both. Integer arithmetic avoids rounding questions. The 64-bit type keeps the product clear of overflow, whatever Distance's scale is. Because Distance appears to be squared, the percentage applies to squared distance. A colour exactly in the palette has best 0. Unless the previous entry is also at distance 0, the comparison fails and the pixel maps to itself, which is the guarantee I want to document.

Both paths need "no previous" as a sentinel. Opaque entries number at most 256, so kNone = 256 cannot clash with a real index. That means `last` in MapNearest changes from the output index to a `std::size_t` index into the opaque list, with kNone as its start value. The output is written as `opaque.index[last]`. The colour-run cache still holds, since a repeated key would pick the same entry again. In the dithered path I reset `previous` at the start of every row. Serpentine order means the previous pixel is the one before in the scan direction, not across the row break. The diffused error must come from the entry actually chosen, not the nearest one. Then the extra error from a biased choice is carried on and compensated by later pixels, which is why dithering can take a larger bias.

The signatures change so that both functions take the whole MappingOptions, not the metric and max error separately. MappingOptions gains `runBias` (default 20) and `ditherRunBias` (default 30). The header comment of MapToPalette needs to mention the bias and the self-mapping rule. QuantizeTuning should expose both values, defaulting from MappingOptions. The tune tool gets a RUN_BIAS variable that sets both, so the defaults can be measured against PSNR and file size. Wherever QuantizeTuning is turned into MappingOptions, the two fields probably have to be passed through as well; that still needs a look.

Existing tests that build MappingOptions by brace initialisation and compare against PaletteSearch directly must pass 0 for both biases. Otherwise the new default makes them compare against something other than plain nearest.

A new test should pin the threshold on greys against a black and a grey-100 palette, with luma weight 0. Take the sequence 48, 51, 60, 49, 0. With bias 0 the expected indices are 0, 1, 1, 0, 0. With bias 10, grey 51 keeps black because it is only about 8 % further, 60 switches, and 49 keeps grey 100, giving 0, 0, 1, 1, 0. With bias 150 everything stays 0. In every case grey 0 maps to black.